Short-lived connections often end up unattributed. When the first packet of a new socket arrives, its owner is not looked up until the next refresh. By then a brief connection may already be closed, and its holding process no longer has the descriptor. The owner should be looked up while the process still holds the socket, and packets should wait for a refresh only if that lookup fails. Reading other processes' descriptors can be slow, so the packet reader must not block on it for long. Offline packet replay should still wait as long as a walk takes.

In ownerFor, when a socket's inode has no known holder and is not in unresolved_, the code currently only queues the flow in looked_ and returns kWait, as long as mayWait is set. It calls ownerOf(socket) only when waiting is not allowed. The real search happens at the next refresh through owners_.resolve. That refresh may come up to kRefreshInterval later, and a connect-send-close process is gone from /proc by then. So the socket can only land in unresolved_ or stay unknown. I want to look right away. First I call ownerOf, which checks recent owners and new processes. If that finds nothing, I run a full resolve with recentOwners_ as hints and the socket's uid, so that uid's processes are read first. The full walk is rate-limited by a new lastWalk_ against kMissRefreshInterval, so a burst of new sockets cannot start a walk every time. Only if the socket is still unresolved after that do I fall back to looked_ and wait. lastWalk_ also needs resetting in clear().

A full walk on the reader thread could stall capture. So SocketOwners gets a walker thread, and the reader waits at most walkBudget for it. The default is kWalkBudget of 0.05. Capture::forPackets passes 5.0 so replayed captures get complete answers. The change has consequences here. A walk that runs past the budget is incomplete, so refresh may put inodes into unresolved_ only when owners_.lastWalkComplete() is true. Otherwise a socket that simply was not reached yet would be marked as having no owner. In maintain, when no dump is due, I call owners_.collect() so that results from walks that finished in the background get picked up. verifyActive now hands the whole active_ set to owners_.verify in one call, probably so the walker can check every holder in a single pass instead of once per inode.

I considered forcing a thorough refresh on every miss. That rereads the socket dumps and does more work than one targeted resolve of a single inode. Blocking without a bound is ruled out for live capture.

Tests should check these behaviours:
- A socket whose process closes it before the next refresh still gets attributed.
- A second miss within the rate-limit interval does not start another walk.
- A walk cut short by a tiny budget never adds entries to unresolved_.
- A flow still not found returns kWait when mayWait is set.